The hostile-input tests build their synthetic atlases with their own hand-written XML writer, and that writer can drift from the file the atlas generator actually writes. The test atlases should be written by the generator's own data file writer, so the tests exercise the format real atlases use.

Right now the test helper header defines its own sketch types: PointSketch, ViewSketch, RegionSketch with a placedAt member, and EntrySketch. It also has a private writer in hostile_detail that formats numbers through an ostringstream. Every test file builds regions from these types. I am replacing them with the generator's atlas::BuiltRegion, BuiltView, BuiltPoint and BuiltEntry. regionSketch fills two views, Anterior and Posterior, each with offersHotspots set, and places the points in the first view. placedAt turns into a free function that takes a region by value. It sets each view's hit rectangle from the percent (4.8 and 6.3 per percent of the 480 x 630 design space), with the ring at the centre, and sets a zoom of left, top, percent.

Every caller changes with it. Here that means subRegions becomes regions and each placedAt call is wrapped around regionSketch. The crowded-view atlas used to take the default placement, so now it has to be placed explicitly at 0, 0, 100. After the switch, the names atlas should still load, with its two sub-regions placed at 0 and 288 at 20 percent. I still need to look at whether the PNG damage cases, which I am dropping, still fit the shared loader.